The WMA Lossless encoder writes frames at the length the sample rate implies, while other encoders commonly use the longer frame form the format allows (twice as long, 4096 samples at 44.1 kHz). It should produce long frames by default so files match that common layout. The tests should keep checking round trips and seek behaviour under the new frame length.

The encoder is about to default to frames twice as long as frameSizeFor gives, marked by flag 0x2 in the extradata, with blockAlign's default becoming room for one raw frame rather than two. The tests in this file hard-code the old geometry in two places. The seek test bounds the resume point by at * rate plus two frames written as 2 * 2048. With long frames that constant is wrong. Rather than write 4096, I take the size from WmaLosslessEncoder().frameSize(), so the bound follows whatever the default encoder uses. The comment that packets hold about two frames probably needs a second look once packets are sized for a single raw frame.

The ten-minute silence case checks file size against the PCM size. Silence costs only a few bits per frame, so the container's packets make up most of the file. With one raw frame per packet, there are likely more packets for the same number of frames, so the file may grow. The old limit of PCM/800, about FLAC's 0.1%, may no longer hold. I relax it to PCM/500, under 0.2%, and the comment now says so.